The names around the simulated board are confusing. Several things are called "simulated board" or "simulator": the in-process object that owns a board's simulation and its stored flash and EEPROM, the application-level thing that hands out a board on request, the interface behind it, and the serial-level board model. Reading the code or a test, it is hard to tell which one is meant. Each should have a name that says what it is: an in-process board, a provider of simulated boards, a serial board model. Behaviour must not change.

Right now one class, SimulatedBoard, holds the board behind "Placa simulada" and `--port sim`. It has a VT1 simulator or an AVR chip plus boot loader, and it keeps its flash and EEPROM in a store directory. InProcessSimulator implements the BoardSimulator interface and keeps one such board at a time. SimBoard is the serial-side model. In this test file, the reset test loops over BoardSimulator::PortPins to check that every ddr reads 0 while reset is held. The image-size test builds a SimulatedBoard over a temp dir and compares against SimulatedBoard::FlashFile() and EepromFile(). With "simulator" and "board" swapped between classes like this, it is never clear which layer a name refers to.

I am going with plain renames: SimulatedBoard becomes InProcessBoard, its header becomes sim/inprocessboard.h, InProcessSimulator becomes InProcessBoardProvider, BoardSimulator becomes SimulatedBoardProvider in board/simulatedboardprovider.h, and SimBoard becomes SerialBoardModel. I considered merging or reshaping the classes, but that would mix a behaviour change into what should be a mechanical, reviewable step. The static file-name helpers, StoredBoard, the store format and DeviceName() keep their behaviour. Only the names change.

Every user has to follow the renames. That includes this test's include and its uses of the nested PortPins type and the static file helpers, the fuzz target that writes the store files and calls StoredBoard, and the UI test that builds the provider for MainWindow. Other code that includes the old headers probably needs the same treatment, so a search for the old names is worth doing. The existing tests already pin the behaviour: pins read as inputs under reset, oversized images and pipes are not loaded, and whole-chip images are loaded. They should pass unchanged apart from the names.